Pictures are chosen only by their file extension today. A JPEG that someone saved as ".png" is refused even though it is a perfectly good picture, and a file with a missing or wrong extension cannot be opened at all. Loading should go by what the file actually contains and fall back on the extension only when the content says nothing. It should also be possible to decode pictures from bytes already in memory. The interim PNG loader, which lives in the Qt library, should plug itself in from its own library instead of being wired in by the base layer.

Right now the picture layer keeps a map from extension to a factory. `RegisterPictureFormat(extension, description, factory)` fills it, and `CreateGraphicForFile(path)` looks up the path's extension and hands back an empty graphic, which then reads the file itself. `InitPictureFormats` registers BMP, JPEG, TIFF and the interim PNG. The extension is the only thing that picks the decoder, which is why a JPEG named ".png" ends up in the PNG loader and fails with "not a PNG file". The factory also knows nothing about the format beyond how to construct a graphic. So the header-size query and any decoding from memory have nowhere to look for help.

I want a format to be a proper entry: a name, its extensions, a content check, an `open` that decodes from a byte view, and a `readSize` for reading the size from the header. That fits the generic `cc::FormatEntry`/`cc::FormatRegistry` pair, with picture-specific extras on top. Then `OpenPicture(data, extension)` can try each entry's content check first and use the extension only as a fallback. Its errors carry the reason but no file name; callers that know the path prefix it, much as the Qt loader already prefixes the path's file name. Keeping the old extension map and adding sniffing beside it would leave two lookups to keep in step, so I am replacing it.

The interim PNG loader is over Qt and sits in a library above this one, so the base layer should not be the one to name it. I am adding a registrar hook, a plain function pointer that the Qt library adds. `InitPictureFormats` empties the registry, registers the built-in list, then calls each registrar. The engine's own PNG codec registers after that. Because `RegisterPictureFormat` replaces an entry of the same name, it takes over the "PNG" entry rather than adding a second one. Name matching has to ignore case ("png" finds "PNG"), as the old extension rule did. If neither content nor extension matches, the result must still be an `EPictureError`.

Other places have to follow. File reading becomes `ReadPictureFile(path, limit)` over the shared input-file reader, so a header read of a large file is allowed while the whole-file cap still holds. The `FileName` helper leaves its anonymous namespace so loaders can share it. The Qt loader moves and registers through the hook. Any caller of `CreateGraphicForFile` or of the old three-argument register probably needs a look.

For the tests, the case "a JPEG named .png" no longer belongs among the refused PNGs, since content now wins. The slot-replacement test should copy the existing PNG entry, swap only `open`, and check that the entry count stays the same, so that replacing never adds an entry. After a load through the fake, `InitPictureFormats` has to restore the real entries. The every-prefix test should reach each decoder through the registry by format name, so it exercises the same `open` that real loads use.